The bank file import loses or misreads bookings without saying so. A line with a good date but an amount like "NaN" or "1e308" is dropped, because that text does not look like an amount. A line with a quote that is never closed, or with one field too many, is either dropped or read with its cells shifted, so its amount comes from the wrong column. A balance rule with no identifying text also claims ordinary booking lines as balances, and it accepts a word or a date as the balance amount. Every such line should be kept as a booking with a stated reason, or rejected as a balance.

Today `IsDamagedBookingLine` keeps a line only when one of its two key cells cannot be read but still looks like its kind of value. An amount therefore counts as damaged only if `LooksLikeAmount` accepts it. Beside a date that parses, that test is too strict. Text such as "NaN" or "1e308" sits exactly where the amount belongs, yet the line is neither a booking nor damaged, so it disappears. I want to split out a `hasDate` flag: the date column exists and `ParseBankDate` succeeds. Once the line has a real date, any non-empty text in the credit or debit cell counts as a damaged amount when neither cell passes `ParseGermanAmount`. Without a date column I keep the old shape test, because then nothing else anchors the line as a booking, and plain text in a numeric-looking column could be anything.

The cell splitter now records a `problem` on a line whose quote never closes. It reads that line on its own, with its quotes taken as stray characters. The parser has to act on that. A line with a real date and a non-empty problem is kept as a damaged booking even when its cells otherwise pass. In `BookingRecord` the problem text is copied onto the record, so the user sees why it is there. I tie this to `hasDate` so that an unclosed quote in a header or footer does not turn into a phantom booking.

Shifted lines are the second case. When a description holds an unquoted separator, every later cell moves one column to the right. The amount read from the configured column is then some other cell's text, and it can still parse as a number. Checking each cell cannot catch this, so I compare the line with its neighbours. `Parse` first collects the candidate booking lines, computes the usual cell count over them with the shared `UsualCellCount`, and passes that count into `BookingRecord`. If `HasFieldsBeyond` reports more cells than usual, the record gets the too-many-fields problem with both counts, and the amount is not read at all. An amount of zero with a reason is better than a wrong figure. The recognition side makes the matching choice, leaving such lines out when it counts block B, so the amount column is not mistaken for text. The header comment and the new `BookingRecord(int, int)` signature also need updating.

For balances I make two changes. The balance amount cell should pass the `Number` test instead of `Present`, so a word or a date cannot be taken as a balance. I am also switching the `Number` test itself from `IsLooseNumber` to `ParseGermanAmount`, so that a cell passes only when it yields a value the record can actually use. That change also affects bookings, since `Passes` with `Number` is shared, and I should check which format fields call it. Second, a balance rule whose identifying-text column is 0 cannot tell a booking from a balance. In that case `IsBalanceLine` refuses any line that `IsBookingLine` accepts. A rule that has an identifying text keeps its current behaviour.

One edge case needs care. The usual count is taken over the candidate booking lines, damaged ones included. So one broken line among many does not shift the count, but in a tiny file the count depends on what `UsualCellCount` does with a tie, and that needs a look. Lines that only `IsDamagedBookingLine` keeps because of the date or amount rules still go through the shifted-line check as well.

Tests should cover these cases: a "NaN" amount beside a valid date is kept with a problem and an amount of zero; the same text with no date column is still dropped. A line with an unclosed quote is kept with its reason, and the line after it stays intact. A line with one extra field gets the too-many-fields problem and no amount, while its neighbours read normally. A balance rule without an identifying text takes no booking lines, and a balance cell holding a word is not accepted.